The JPEG XL tests only ever feed the reader colour files. Greyscale JXL files, with or without an alpha channel, are common in practice, but nothing checks that they decode to the right size, report alpha correctly, and come out with exactly the expected pixel values. That leaves a gap where a single-channel or grey-plus-alpha file could be decoded wrongly, or lose or invent alpha, without any test noticing. What's wanted is coverage showing that lossless grey JXL files, in both variants, decode exactly to the grey version of the source image.

The test helpers already build JPEG XL input in memory. There is an orientation-aware encoder, `encodeJxlWithOrientation`, and a helper that splices EXIF orientation into a JPEG. Nothing produces a one-colour-channel image, so grey decoding is never exercised. To test it I need a lossless grey encoder whose output is known exactly, so the comparison can demand zero difference rather than a tolerance.

I'll add a helper that takes a QImage and a `withAlpha` flag. It converts the image to RGBA8888, then packs each pixel into one byte of `qGray`, plus a second byte of `qAlpha` when alpha is wanted. The basic info sets `num_color_channels` to 1 and 8 bits per sample. When alpha is on, it also sets `alpha_bits` and `num_extra_channels`, and `uses_original_profile` is true because the output must be lossless. The colour encoding comes from `JxlColorEncodingSetToSRGB` with the grey flag set. Frame settings are lossless at effort 1 to keep the test fast. The pixel format has one or two channels, matching the buffer layout. Reusing the orientation helper doesn't fit, because it is probably built around RGB input, and bending it would make both helpers harder to read. A separate function is clearer.

On edge cases: output goes into one 1 MiB buffer, and the helper returns an empty array if `JxlEncoderProcessOutput` doesn't finish. A 64×48 lossless image fits easily, but a much larger image could exceed the buffer and silently give an empty result. The helper also returns empty if adding the frame fails, so a broken encode shows up as a decode failure rather than a crash. Pixels are read with `pixel()`, which is slow but fine at test sizes.

The test file gets a data-driven `greyJxl` test with "grey" and "grey and alpha" rows. Each row builds a photo-like image, decodes the encoded bytes, and checks the size and that `hasAlphaChannel()` matches the row. It then compares against a reference made by replacing each pixel with (gray, gray, gray, alpha) and requires a mean channel difference of exactly 0.0. That pins down both the grey expansion and the alpha handling.